When a folder is given as the start, the simulator picks its first audio file by name. It can pick one whose name is too long for the player's track list. The run then starts on a track the player never lists and never comes back to. It should start on the first track the player actually lists. If none qualifies, it should refuse with a reason naming the length limit.

Today first_track collects every regular file that is_audio_name accepts, sorts the names and takes the first. The test of whether the player lists a name already exists, but it sits inside folder_limit_notes in another file, next to a private utf16_units helper. That test needs the folder URI plus the name's UTF-16 units to stay below FS_URI_UNITS, and the name's units to be at most TRACK_NAME_UNITS. I want one definition rather than a copy. So I move utf16_units out to this header, add player_lists(name, folder_units), and have folder_limit_notes count too_long through it. Its searched count keeps using the bare URI check.

first_track passes the length of "file://b/mobile/audio/" as the folder units. It also counts every audio file it finds, listed or not, so an empty folder keeps its old message. A folder holding only unlisted tracks gets a new one quoting TRACK_NAME_UNITS. Tests should cover two cases. A 124-character name plus ".mp3" that sorts first must be passed over. A folder with only such a name must be refused with "at most 127 units".